Several tests in the sharing test suite fail or leave a mess depending on the machine. The mail folder permission check can never pass. The PDF page-size check only accepts one exact number format. A probe file can stay behind in the read-only folder and break the "never saved" check. A file left where the cache folder belongs can leak into later tests when an assertion stops a test early. The menu-placement test is long and brittle. I want these tests to pass reliably and to check exactly the behaviour they claim to check.

The email test masks the mail folder's permissions with 0x0777 and compares the result to ReadOwner|WriteOwner|ExeOwner. In Qt's permission flags the owner bits sit at 0x7000, so that mask drops exactly the bits the test expects, and the comparison cannot succeed. What I want is "owner has rwx, group and others have nothing". The mask that fits is 0x7077: owner, group and other bits. It leaves out the 0x0700 "User" bits, because those describe whoever runs the test and are not a property of the folder.

The read-only folder test probes whether permissions are enforced by opening a file for writing. When they are not enforced, for example when running as root, that open succeeds and leaves "probe" behind. The case list then checks that QDir(readOnly).isEmpty(), so the stray file breaks it. I'll keep the QFile in a named variable and remove it after the probe. The same test also polls panelTexts() inside qWaitFor for a "Saved!" that must never appear, and then calls waitForAlert anyway. The alert arrives in the same turn that would otherwise have shown "Saved!", so checking the panel once after waitForAlert is enough. The extra polling only adds time and noise.

The attachments test puts a plain file where the cache folder should be and deletes it at the end. If any ASSERT fails first, the file stays and breaks every later test that needs the cache. I'll give the fixture a small cacheFolder() helper, use it in that test, and delete that path in TearDown. QFile::remove does nothing harmful when the path is missing or is a real folder. Also, alertShown carries a QMessageBox*, and QSignalSpy needs that pointer type registered as a metatype to record its arguments. I'll register it in SetUp rather than hoping some other code already did.

The PDF export check looks for the literal "/MediaBox [0 0 30 20]". A PDF writer may well print these as reals such as 30.0 or 30.00, so I'll match with a regular expression that allows an optional run of dots and zeros after each number. That still pins the page to the image's 30×20 size.

The menu test currently builds a list of actions and shortcuts by hand. It shows the top anchor without first resizing the host, then resizes and repeats for a bottom anchor with different checks. I'll first stretch the host over the screen's available geometry, then loop over y = 0 and y = screen height − 30. The first case must put the menu's top at or below the anchor's bottom. The second must put the menu's bottom strictly above the anchor's top. Reading the items from controller_->menu()->actions() as "text shortcut" pins the order, the labels and the shortcuts in one string, and it confirms the menu really holds those four actions. Export has no shortcut, hence the trailing space. Every action still needs a tooltip.

Alongside this, showMenu should return early when host_ is gone rather than parent a new menu to nothing. The header will probably need full QMenu and QFileDialog includes rather than forward declarations, likely because the QPointer members or the test code need the complete types. That is worth checking when I build.